The piece-size limits and the disk queries are reached only through the `Globals::Instance()` singleton. The catch-all `general.h` and `global_settings.h` headers also mix text, paths and system helpers together. Callers such as the split wizard's custom-size check must take the singleton just to ask a fixed limit. The wanted outcome is narrow headers, with the limits and the drive queries callable as plain functions. Behaviour must stay the same.

`txtCustomSize_Validate` binds `const Globals& g = Globals::Instance()` only to call `g.MinFragSizeSupported()` and `g.MaxFragSizeSupported()`. It uses them for the "minimum size supported" and "maximum size supported" messages and for the upper bound on the typed size. It also includes `general.h` and `globals.h`, although it needs only the text helpers such as `FormatByteSize`. The same pattern appears in `ActiveSplitter::ClampSize`, `SetFragsNeeded`, the saved-task `Plausible` check, `ActiveAssembler::PrepareFresh` and `drvFragDest_Change`. Each holds the singleton only to reach a stateless query.

I'm making the limits free functions in a small piece-limits header, and moving `DiskRemovable` and `IsDiskCD` next to the other disk helpers. `GetTempDir` and `OpenURL` leave the text module. Every caller then switches to the free calls and to the narrower includes: text, paths, piece limits and system queries, as each needs. I prefer this over keeping thin forwarding members, because the singleton holds no state these calls need.

The existing drive test should call the free functions and still pin the max limit at 4294967296 and the min at 10240. It should also confirm that the kind of the drive holding the path still decides whether it counts as removable or CD.